The heavy-atom census stores a residue pointer, the monomer pointer and the presence mask for every amino acid and nucleotide it counts. On a million-atom structure that adds up to a lot of fresh memory. It also grows one push at a time, although the number of residues is known before the walk starts. The census should take much less space per residue and allocate once. It must keep answering exactly what the completion asks: which monomer a residue was counted against and which of its heavy atoms are present.

Today HeavyAtomCensus::Take pushes one Entry per counted polymer residue: a Residue pointer, a 64-bit mask, and the monomer pointer, or null when the monomer's heavy atoms are not indexed. The completion's NextCounted compares the stored residue pointer with the residue it is visiting and drops the entry on a mismatch. Each entry costs three words, and the vector grows by doubling. The residue pointer is only a cross-check, because the census already records exactly the residues the completion visits, in the same order. So I can drop it, and NextCounted simply hands back the next count.

The monomer pointer is the other costly field. Only a few distinct monomers ever appear, so I pack each count into one uint64_t. The mask goes in the low kMaskBits = 48 bits, and above it sits 1 plus the monomer's index in a small monomers_ vector, or 0 for "not counted". I considered a separate byte or short index array, but a single word is simpler and still eight bytes. The tag is computed once per type in MonomerOf. That only happens when the heavy atoms are indexed and there are no more than 48 keys. A monomer with more keys gets tag 0, so the completion rescans that residue itself instead of trusting a truncated mask. Several type names can map to the same ChemComp, so I search monomers_ linearly before appending, to keep one index per monomer.

Reading a count back unpacks it to {monomer, present} and returns {nullptr, 0} for tag 0. Complete then compares counted.monomer with entry->monomer, exactly as before. The naming walk should call Reserve with the sum of each chain's child count, which is an upper bound. The test has to change too: it compares the monomer and mask of each count, with {nullptr, 0} expected where no monomer name exists. It no longer compares residue pointers.